Counted repeats with a minimum of 2 or more, over a body that may match empty and reads a group it sets itself, are rejected with "pattern not supported". One example is ((?(1)a)){2,5}. Such patterns should compile and match exactly as the reference engine does, instead of failing outright.

At present `write_guarded` starts with a guard. When `n.min >= 2` and `reads_own_group(item)` holds, it throws an `ErrorKind::Regex` error. Its comment gives the worry: the iterations below the minimum's last set no group here, and a body reading its own group would see that. The guarded form's own description says the first iteration is X{min}, taken as the alternative of a branch reset, so every iteration keeps its groups under one number. I expect that to give a self-referencing body the group state it needs, which would make the refusal over-cautious rather than protective. I will not make the refusal narrower. I drop it, since the expansion either handles these bodies or it does not, and I need a test to tell me which.

Once the check is gone, `write_guarded` no longer uses `item`. I remove that parameter and update the one call site in the branch that handles a bounded count with `max - n.min >= 2` and capture. I still need to check whether `reads_own_group` has other callers, or whether it becomes dead. Tests should run ((?(1)a)){2,5} on "" and on strings of a's, plus a case with a minimum of exactly 2. They should check that the match and the group captures equal the reference engine's. A minimum of 1 must behave as before.